Three places read a folder's names and each repeats the same handling: a missing or unlistable folder counts as empty, and the names get sorted. Settling a reader's waiting files skips the sort, so its order depends on the folder listing. All three should behave alike.

Today WaitingFiles and OtherWaitingFiles each call ListFolder, turn an AutomationError into an empty result, and then std::sort the names. SettleReaderFiles does the same try/catch but never sorts, so it visits waiting files in whatever order the file system lists them. I want one helper that returns the sorted names, or none when ListFolder throws AutomationError. I am putting it in the platform FileSystem code as a free function and not as a virtual on FileSystem, because a virtual would force every implementation, the test platform included, to carry the same logic.

Any other exception still propagates, exactly as it does now. The caller that no longer needs std::sort can drop its <algorithm> include. A test should pin down two things: a missing folder gives an empty list and raises nothing, and the names come back sorted whatever order the listing returns them in.